When an article download stops with an error before anything of the article is in place, only a message box appears. The progress bar and step marks on the download page still look as if the run is going, and the status line gives no reason. The page should reset and say why the run stopped.

Today the DownloadError route calls stopRun and then Dialogs::message with the tag, part2 and payload. Nothing resets z4_progressbar or the step pictures, and the page's status line never gets the text. I want one place that ends such a run. It stops the run, puts the bar back to its minimum, clears step pictures 0 and 1, calls showFailure when PagePanel1 is on page 4, and still shows the box. Adding these steps at each place a run fails would spread the cleanup around, so every failure path should call this one function instead. The failure happens before anything is put in place, so resetting is honest: no step completed.

The download page's OK probably packs all three options (update, new, download all) into one body today. I want each option to set the target folder and run index and return the number to ask for, or false to abort, with a shared start step that takes chosenFolder. "Delete all articles on my computer" asks the user first and can cancel the run, so it gets its own step. Tests should pin down that a server error leaves the bar at its minimum with no step marked, and that the status line and the box carry the same text. Tests should also check that declining the delete prompt starts no run.